Triggers whose body writes a star query with no column list, such as "INSERT INTO lg SELECT * FROM t WHERE id = new.id", do not have their written values formed the way every other trigger write is. This holds for triggers created today and for triggers from earlier builds that are brought over when a database is upgraded. Because a star reads NEW or OLD, nobody can tell how many columns it yields, so that write is left as written. Those triggers should behave like the rest: each value takes the form of its target column as the table is when the trigger runs.

Today, when a statement writes a query with no column list, `withWrappedWrites` asks `selectWidth` for the count of result columns. When that returns 0, meaning a star, it prepares the query against the connection to read the count, but only when `!inTrigger`. Inside a trigger body the query may refer to NEW.x or OLD.x, and those do not compile outside a trigger, so the code gives up and leaves the text as it is. The upgrade path has the same gap in a worse form. `triggerFormedAtRunTime` has no database at all, so a star always gets width 0 and the old write stays unwrapped, or its earlier baked-in wraps are taken off and nothing replaces them.

The fix is to make the query compile on its own. Each NEW.name and OLD.name becomes NULL. The count of result columns depends only on the FROM clause and the select list, not on which values NEW or OLD carry, so the substitution does not change the count. I'll add `withoutRowReferences`, which tokenizes the query and walks the tokens from the end so earlier positions stay valid. It replaces a NEW or OLD word followed by '.' and a name, and skips it when the word is preceded by '.', so that a qualified name like `x.new.v` is left alone. A rewrite of the parser's output would be heavier. Textual substitution fits the token helpers that the code already uses.

`triggerFormedAtRunTime` gains a `sqlite3* db` parameter. When the width is 0 and db is given, it prepares the stripped query and takes `sqlite3_column_count`. `upgradeTriggers` already holds the db and passes it in. The declaration and its comment in the header change with it. In `withWrappedWrites` the `!inTrigger` guard goes away, and the trigger case compiles `withoutRowReferences(query)` behind the statement's WITH prefix. If prepare still fails, for example because a star runs over a table that does not exist yet, the width stays 0 and the text is kept as written. The comment on `withWrappedWrites` should say exactly that.

Some edge cases need care. A join using `t.*` needs the same handling. The count reflects the tables as they are at upgrade or creation time. That matches what a star meant when the trigger was written, and a later ALTER would break the trigger's insert anyway.

For tests, the forming test gets two more bodies: a plain star filtered by new.id, and `t.*` over a self-join. The old-build test gets a fourth trigger, `starred`, so the upgraded count becomes 4 and every text must contain `esql_written_as(`. The inserted rows must then show the extra `{"1", "1.24"}` row, rounded to lg's old numeric column. After lg is recreated as VARCHAR they must show `{"2", "2.345"}`, which proves the star write takes its form at run time.